Menu and toolbar commands are looked up by bare string names such as "StatisztikaGomb", "Hzsokszma1" and "Visszatlts1". These names are scattered across the statistics wiring, the backup controller and the tests. A typo or a renamed action compiles without complaint and only shows up at runtime, as a null action or as a command that silently never gets wired. I want every command lookup, handler registration and test accessor to name its command through a checked identifier, so a misspelled or missing command fails at build time instead of slipping through.

Right now the statistics wiring asks `kvx::Parancs` for actions by string literal. `TartomanyParancsok` enables and hints `Hzsokszma1` based on whether the draws database is loaded. The activation event filter checks `StatisztikaGomb` before calling `RandomizeArrays`. `StatisztikaBekotese` connects `StatisztikaGomb`, `Hzsokszma1` and `Hzsokszma2` to their handlers. Every one of these is guarded by an `if`, so a wrong string just skips the wiring and leaves no trace. In the backup controller some lookups are unguarded; `kvx::Parancs("Visszatlts1")->isEnabled()` is dereferenced directly, so a typo there would crash.

The root cause is that the command table is keyed by free text. I want a scoped enumeration, `ParancsId`, with one enumerator per command. The oddly spelled names stay exactly as they are (`rls2`, `Hzsokszma1`, `llandszmok1`), which keeps the mapping one-to-one and mechanical. I prefer this to wrapping the strings in named constants. Constants would still let callers pass an arbitrary literal, while an enum parameter removes that overload entirely. That holds for `kvx::Parancs`, `ParancsTar::Kezelo` and the main window's `Akcio`, so every stray literal becomes a compile error that I can fix.

Everything that names a command has to move together. That covers this file's three functions, `BackVezerlo::Bekotes`, `BackMentese`, `VanElmentettUtolsoBontas` and `BackVisszatoltesGombClick`, and the test helpers `a(...)` in both the shell and statistics test fixtures. The shell test's table of rows carries the id in a struct field, so that field's type changes too. The registry behind `ParancsTar` probably still needs the action's object name for Qt's own purposes, so I should check how the enum maps to it. Behaviour must not change: same enable conditions, same tooltip texts like " Húzások számának (keresési tartomány) beállítása ", same connections.

For tests, the existing shell test already pins captions, shortcuts, enabled states and disabled-reason hints per command. Once it uses the enum, it confirms that each id resolves to the right action. The statistics test should still trigger `StatisztikaGomb`, see `Hzsokszma1` and `Hzsokszma2` enabled, and delete via `rls2`. Those passing unchanged in substance is the evidence that nothing got rewired.